Headless runs spend more time than they should on keeping recent sound output. Each time the headless sound device mixes, its record of the captured samples can grow its storage and shift large blocks of old samples to drop the oldest ones. The default limit is 60 seconds of output, so this is real cost on every mix. I want capturing to cost about one copy per mixed sample, with no reallocation and no shifting. Captures must keep their exact contents: the newest samples up to the limit, oldest first. The checksum and frame counts must not change.

Today mMixLocked mixes in chunks of up to 4096 frames directly onto the end of mKept. It resizes the vector for each chunk, runs the FNV-style checksum over the new samples in place, and once mKept passes four times mLimit it erases everything but the last 2 * mLimit samples from the front. After the loop it trims to 2 * mLimit again. That trim keeps the size bounded, but every erase moves up to 2 * mLimit int16 samples, and the resize can reallocate. With mLimit at 60 * XSOUND_OUTPUT_RATE frames, that is a lot of memmove for what should be a cheap append. mSetCaptureLimit and mClearCapture also work on the vector directly, and mCapture returns a copy of it.

The cause is that a vector used as a sliding window has to shift its data to drop the oldest samples. The window is a fixed size, so a ring buffer of exactly 2 * mLimit samples fits better. I'll add mRing, a write position mRingAt, and a fill count mRingFilled. Mixing goes into a scratch buffer, mMixChunk, sized once to 2 * 4096 samples. From there the checksum runs and the samples are copied into the ring in at most two pieces. I considered a std::deque, or trimming less often, but both still allocate or move memory from time to time. The ring is set up once per limit, and mixing never grows it. I'll also compute the checksum in a local and write it back once per chunk, which leaves the result unchanged.

mKeepLocked does the append. If the ring's size does not match 2 * mLimit, as on first use, it linearises whatever is held, reallocates to the new capacity, and copies the newest samples in. If one append is larger than the capacity, it skips ahead and keeps only the last capacity samples. The write wraps at the end of the ring, and mRingFilled saturates at capacity. mKeptLocked returns the held samples oldest first. It starts at mRingAt minus mRingFilled, modulo capacity, and copies in two pieces. An empty ring returns early, which also avoids a modulo by zero before the ring exists. mCapture returns that linear copy, so callers see the same layout as before.

mSetCaptureLimit now snapshots the kept samples and sets the new limit, still at least one frame. It then clears the ring and re-appends the snapshot, so the newest samples survive a shrink and nothing is lost on a grow. mClearCapture only resets mRingFilled and mRingAt. The header needs the new members and the two helpers, with mKept removed.

This sits alongside similar work on the headless display. There, a flip reuses the oldest kept frame's storage and copies nothing when no frames are kept. The headless main sets frames kept to 0, and a scheduled screenshot raises it to 1. Those parts should be checked together with this one, but the sound ring stands on its own.

A test should mix a known stream across several chunk boundaries and past the capacity. It should check that mCapture equals the last 2 * mLimit samples of the full stream, oldest first, that the checksum and mCapturedFrames are unchanged, and that a single mix larger than the limit keeps only its tail. It should also cover shrinking and growing the limit with data held, clearing and then mixing again, and a capture right after a wrap.